Several places parse user-typed or stored number text on their own: the string array's numeric cell accessor, the numeric table editor's attribute entry, and the data table's word scanner. Each has its own hand-written grammar check, comma handling and overflow/underflow treatment, and they can drift apart. I want one shared way of reading a double from text, with the accepted form chosen explicitly per caller. Each caller should keep its current behaviour: the string array still accepts surrounding blanks and a decimal comma, and rejects infinity, NaN and out-of-range values.

Today TStringArray::NumberAt strips blanks, turns every comma into a point and then walks the text itself. It accepts an optional sign, digits with an optional fraction (at least one digit in all) and an optional exponent that needs digits, and requires the whole text to be used. Only then does it call from_chars, skipping a leading '+'. Anything that fails, including out-of-range results, throws EQYRDStructError with the cell position and the stored text. TDataTable::ScanNumberWord has almost the same grammar plus an underflow-to-signed-zero rule, and the tab editor has its own ToNumber helper. That is three copies of one idea.

I am putting a shared TryStrToFloat with rule flags in the platform number-text header. NumberAt then becomes StripLTBlanks followed by a call with frDecimalComma | frFiniteOnly. I keep the explicit strip, not frBlanksAround, because it also drives the early empty check that returns 0.0. I let from_chars in general format decide the grammar instead of pre-scanning. That means I have to check the corner cases: "inf" and "NaN" now parse and must be rejected by frFiniteOnly. "+-1" and "++1" need an explicit refusal after the '+' is dropped. Hex fails because the end pointer stops short. Underflow fails because frUnderflowToZero is not set here, and overflow fails with or without it. "1.2,3" and "1,2,3" must still fail once commas become points. The exception text stays as it is.

The data table and the editor switch to the same routine, and the editor's private number header goes away. Tests should pin each flag on its own and in combination, including the cases above.